The "not valid" messages for each setting are kept as separate standalone constants, one for the settings file and one for the page address. Each setting's message pair should be easy to find together, so tests and code stop relying on scattered names.

The AnyOtherValueShowsItsMessage test loops over two stores, SettingsStore::File and SettingsStore::PageAddress. For each one it pairs the store with kAdaptiveLevelNotValid or kAdaptiveLevelNotValidInAddress and checks that an adaptive level of "3" produces that text. These two constants are separate globals. The only thing tying them to the adaptiveLevel setting, or to each other, is their names. I want the messages to hang off a per-setting description looked up by key. The test would then read Setting("adaptiveLevel").notValid.inFile and .inAddress, so the pair travels as one unit and other settings can follow the same pattern.

The test's behaviour must not change. It still builds Adaptive("3", "yes"), sets s.store and constructs a GameFixture, and both stores should still show the same wording as before. Other tests and the production code that reference the old constants probably need updating too, which I still have to check. The initializer-list reordering in TGameForm's constructor, where design_ now comes before progressFile_, is separate housekeeping. It probably matches the member declaration order.